When the uninstaller removes itself, it starts a copy of its own program that waits for the running uninstaller to end and then deletes the original file. Nothing exercises this end to end today, so a regression could leave the program behind or, worse, delete a file that is not the uninstaller. I want an end-to-end test that pins both behaviours down. The copy must delete the original only after the original's process has ended, and only when that file is byte for byte the copy itself. Otherwise it must leave the file and report failure through its exit code.

The self-removal path hands the copy three things on its command line: a mode switch, `--remove-original`, then the numeric value of an inherited process handle, then the original's path. The copy then waits on that handle and compares the two files. Exercising this through the full uninstall flow would be slow, and timing-dependent. So I start the copy directly with that command line and check only its exit code and whether the original file still exists afterwards.

For the handle I need a process that has already ended. That keeps the wait deterministic, with no race against a live process. Running `chruinst.exe` with `-s` gives me one that exits with code 1, and I assert that before going on. `DrivenProcess` keeps its handle private, so I add a small `handle()` accessor. I duplicate that handle as inheritable with only SYNCHRONIZE, since waiting needs nothing more. Then I pass its value as text and call `CreateProcessA` with handle inheritance on. Without inheritance the number would mean nothing in the child. The duplicate lives in a `UniqueHandle`, and so do the child's process and thread handles, so nothing leaks when an assertion fails partway.

The test is table-driven over two rows, each under `SCOPED_TRACE`. In the first, `original.exe` is exactly the program's bytes, so the copy should exit with 0 and the file should be gone. In the second, the original is the program plus one extra byte. That is the closest near-miss: same prefix, different length. There the copy should exit with 1 and leave the file. Each row rewrites both files before it runs. The wait on the copy is capped at 30000 ms so a hang fails the test instead of blocking the suite. The existence check follows the expected exit code, so a non-zero code has to go with the original still in place.